The frame benchmark tool, like the game, soak runner and tests, refers to `Data`, `KivPolygons` and `KivAlert` by bare names, as if those classes were global. They are meant to live in the `chart` and `engine` namespaces, with no global names left over. Every caller, this benchmark included, needs to name them with the qualified form, so the tools keep building once the classes move.

Right now the benchmark's `FrameRunner` grabs `Data::share()` once per frame to start the frame. It calls `KivPolygons::share().pickingPoint` with the mouse location. In `main` it sets `KivAlert` to throw rather than exit, sets the resource path on `Data`, and hands `KivPolygons::share()` to the `OpenGLView` constructor. Every one of these uses the unqualified class name. Once the classes sit in `chart` and `engine` and nothing global points to them, those names stop resolving. The `OpenGLView` constructor also needs its parameter type changed to `engine::KivPolygons&`, and the game, soak runner, chart tests, GL tests and headless-view test need the same renames.

I could add `using` declarations at the top of the file, or bring in whole namespaces, and get by with fewer edits. But that hides where each class belongs, and it goes against the point of moving them, so I am qualifying each use directly, just like the other callers. The `Data&` local inside the frame loop becomes `chart::Data&`. The actual behaviour, meaning the order of calls, the first-frame step of zero and the picking point, stays exactly as it is. I do not need a new test here: if the benchmark, the game and the test targets build and the existing headless and chart tests still pass, the rename is done correctly.